The sources are not formatted consistently. Some short functions sit on one line, some `throw` statements run past the line width the rest of the code keeps, and long parameter lists are wrapped at different points from one file to the next. Trailing comments and table columns are aligned by hand and have drifted. The whole tree, including the C test program and the tables of required entry points, should match the project's formatter, so that later changes show only real edits and a format check can run clean. Behaviour must not change.

The LOB file currently mixes several layouts. `InvalidLocator`, `BadParameter`, `IsFile` and `OCIStringPtr` are written as one-line bodies, while every other function opens its body on a new line. Several guards put the condition and the `throw OraError(...)` on one physical line, and some of those lines are well past the width the rest of the file keeps. Examples are the FILEWRITE privilege error 22286 in `WritableContent`, the 22925 size check in `PutBytes`, and the 24804 piece-order error in `OCILobWrite`. The signatures of `OCILobWrite`, `OCILobFileGetName` and `OCILobFileSetName` break earlier than they need to, and one guard in `OCILobFileGetName` is split across two lines although it fits on one.

Other files drift in the same ways. A short helper such as `Quoted` sits on one line. `OCIEnvCreate` and `OCIDescribeAny` wrap differently from their neighbours, and the `BindAttr` trailing comments are padded to a column that no longer matches. The entry-point name tables are laid out in hand-chosen columns. In the C test program, `sys/wait.h` sits inside the plain system headers, the prototypes wrap at their own widths, and the backslashes of the `EXPECT` macro are aligned to a shorter line than its longest line.

I do not want to fix each spot by hand. The cause is that no single formatter configuration has been applied, so every hand edit has chosen its own layout. I will run the project's formatter over the whole tree instead of patching single lines. That gives one consistent result: every function body starts on its own line, and a `throw` that does not fit after its condition moves onto the next line. Parameter lists fill up to the column limit before they break, `sys/` headers form their own include block, and trailing comments and table columns are realigned. Hand-fixing only the overlong lines would leave the next edit free to drift again.

The main risk is that the formatter changes meaning. In these files it only moves whitespace, line breaks and include order. Error codes and message texts must come out identical, including the embedded newline in the 22288 FILEOPEN message. String literals must not be split. The `extern "C"` signatures must keep the same parameter types and order. The entry-point tables must keep their entries in the same order, because the comment says the order is the order of checking, with the statement fetch before the two bind functions. Moving `sys/wait.h` after `unistd.h` should be harmless, because neither header probably depends on the other having come first, but I will confirm the test program still compiles.

This is mainly a build and review concern. The formatter configuration and any format-check step probably need to sit alongside the source so that contributors get the same result. Any files not touched here still need a look to confirm they already conform.

Verification should pin down that nothing changes at runtime. The library and the C test program should build without new warnings. The existing tests should pass unchanged, and so should the checks that walk the required-entry, date, number and LOB name lists. Running the formatter a second time should produce no further edits, which shows the layout is stable.